Several validation test files each define their own copies of the same two helpers. One wraps test text in a minimal `[server]` table with an empty listener list. The other runs a single validation step on that text in a fake world and returns the failure text. These copies are identical and can drift apart. I want one shared definition in the common test support that every step test uses, with a name that says what the wrapper adds.

Right now the rate-limit/ACL test file, the TTL file, the cache file, the directors file and the backends file each declare a local `with_server` that prepends "[server]\nlisteners = []\n" and calls `unchecked`. Several of them also declare a local `fails(StepFn, text)` that builds a `FakeWorld` and returns `failure_of` on the step's result. The bodies are copied word for word, including the comment. I'll move both into the `testing_support` header next to `failure_of`. The header then needs the step header for `StepFn`, and it probably already gets `FakeWorld` and `unchecked` from its current includes.

I'm also renaming them. "with_server" doesn't say much. The point is a server table with no listeners, which is the least a configuration needs to be read, so `without_listeners` fits. "fails" reads oddly when the expected value is often an empty string, so `step_failure` fits better. Every call site changes mechanically, including the direct `with_server("")` uses in the cache tests that edit the config after loading, and the director and backend calls that pass the result to `check_top_level_*` themselves. I'm keeping the helpers `inline` in the header so the several test files don't clash at link time. Behaviour should stay identical, so the existing expectations are the check. Every case string and expected message stays as it is, and a clean build plus the unchanged tests passing shows the move is faithful.